The SH2 recompiler slows down badly on two common patterns. Hot routines that sit a power of two apart in memory, such as 8 KB, 16 KB or 64 KB, keep taking each other's place in the block table, so their blocks are written again and again. Code whose bytes are rewritten often, or whose blocks keep being pushed out, is translated over and over, which costs far more than interpreting it. Each hot block should be written once, and churning code should fall back to the interpreter for a while. Runs must stay exactly repeatable.

Today each core's table is direct-mapped. `sh2_block_slot` takes `(cur >> 1) + (start >> 20)` masked to `kSh2BlockSlots - 1`, which is 4096 records. Two places whose offsets differ by 8 KB, or any multiple of it, therefore land on the same record. `sh2_block_at` checks only that one record inline and falls back to `sh2_block_compared` or `sh2_block_make`. A loop that calls routines spaced like that evicts a block on nearly every call, and every eviction means translating the block again. The `start >> 20` term also does little to separate regions.

I want two things here. First, the table becomes four-way set-associative, with 1024 sets of `kSh2BlockWays` records, and a multiplicative hash of `(cur >> 1) ^ (start >> 16)` picks the set. That way power-of-two strides spread across sets instead of sharing one. The inline fast path in `sh2_block_at` still checks only the first way of the set, so the dispatch loop pays nothing extra in the common case. The search of the other ways goes out of line in `sh2_block_compared`, through a small `sh2_block_find`. When a block changes its code it reuses its own way. Otherwise a new block takes an empty way, and if there is none, a per-set round-robin `victim` index picks one.

A record must never move. Owners and run-on branches hold pointers into `blocks`, so they have to find a record replaced, never shuffled under them. That is also why the lookups should hand out `const Sh2Block*`, and I need to check that the callers compile with that. Evicting a live block gets counted in `evictions`.

Second, the set-associative table does nothing for self-modifying code or for true overcommit, so a guard is needed. It keys 128-byte areas in a hashed table of 1024 entries. If a different area lands on a taken entry, it simply starts that entry afresh, which is acceptable because the guard only saves work and never decides correctness. Each block written in vain counts as a strike against its area, whether its code changed or it was evicted. Strikes more than `kSh2GuardCloseSlices` slices after the previous one reset the count. That keeps code rewritten about once a frame, which repays its translation, out of the guard.

After `kSh2GuardStrikes` strikes, the area refuses `kSh2GuardFirstLooks << level` looks, and the level goes up to at most `kSh2GuardLevels`. After each such while, one more close strike brings on the next. A refused look also lets the loop skip `kSh2GuardQuietJumps` jumps without looking, so that interpreting costs about what it does with the speed paths off. Every count is of emulated events, meaning the slice serial and the loop's looks, never wall time. That keeps runs deterministic. `sh2_recompiler_reset` has to clear `victim`, `guard`, `quiet` and `refusing`.

The code cache is gaining a second, writable view, so `spells` now counts system calls, and with two views writing code makes none. The comment at the top has to say so. The test of window edges exercises protection changes, so it should force a single mapping and restore the default afterwards.

For the new behaviour, a test should run a main loop that calls four short routines placed 8, 16 and 64 KB apart, and also four routines placed in one set on purpose. It should check that the run matches the interpreter. It should also check that after the first slices no block is written and none is evicted. A further test should drive frequent rewriting and check that the guard's counters move while the results stay identical.